Document windows that live inside a frame window (MDI-style children with their own caption) cannot be minimised, maximised or restored from the mouse. Their caption draws only a close box, and presses on a child's caption or frame are not handled as non-client clicks. Child windows with a caption and minimise or maximise styles should show those boxes, drawn greyed when unavailable and as a restore glyph when the window is already in that state. Clicking a box should send the matching system command. Without this, multi-document programs cannot be driven with the pointer.

Right now the painter draws at most one caption box. When the window has WS_SYSMENU it computes CloseBoxRect and draws a cross in it, and textRight stops the title just left of that box. The input side in the X11 display uses the same CloseBoxRect for its hit test, and it sends frame presses through NonClient only when the target is the top-level window itself. A document window inside a frame therefore gets no minimise or maximise box. A press on its caption is treated as a client press, or not handled at all.

I want one source of truth for where caption boxes sit and what each one does, so that painting and hit-testing cannot drift apart. So I'll make the close-box geometry private and expose CaptionBoxRect(w, box) and CaptionBoxCommand(w, box) for a CaptionBox of Close, Maximize or Minimize. CaptionBoxRect returns an empty rect unless the window has a full WS_CAPTION and a WS_SYSMENU. That adds the full-caption requirement the old paint test lacked; the old hit test already had it. The size boxes exist only for child windows that carry WS_MINIMIZEBOX or WS_MAXIMIZEBOX and are not tool windows, so top-level windows are unchanged. The maximise box sits two pixels left of the close box and the minimise box butts against it. If the window has only one of the two styles, both boxes still appear, and CaptionBoxCommand returns 0 for the one that is missing so it can be drawn greyed. A box that is empty also returns 0. When the window is already maximised or minimised, its box returns SC_RESTORE.

I could add a separate helper per box, but keeping one rect function and one command function means the painter can loop over the three kinds. The input code can loop the same way. It treats a greyed box as a hit with a dummy command so the press is swallowed and not turned into a caption drag.

In the painter the glyph colour is COLOR_BTNTEXT for the close box and for any box that has a command, and COLOR_GRAYTEXT otherwise. The glyphs are a cross for close, a window outline with a heavy top for maximise, and a bar along the foot for minimise. Restore is two overlapping outlines, with the front one's area filled with the face colour first so the back one is hidden behind it. textRight now takes the minimum over all the boxes drawn, so the title clips at the leftmost box and not at whichever box came last.

The same file also needs to paint an inner vertical scroll bar. That is the bar a simple combo box now lays out over its list in innerVBar. It has to be skipped in the non-client pass and drawn after the client background fill in ComposeInto, or the background would paint over it. Other pieces travel with this work. Minimised captioned children go into iconic slots along the foot of the parent. DeepestChildAt stops at the parent's client area. The X11 input path routes presses through WM_MOUSEACTIVATE and calls NonClient for captioned children, acting on release over the same box.

Tests should check several things. A captioned child with both size styles reports three non-empty, correctly spaced rects, and a top-level window reports only a close rect. A child with only WS_MAXIMIZEBOX gets command 0 for minimise and a greyed glyph. A maximised child gets SC_RESTORE and the two-window glyph. The title text is clipped before the minimise box. A window without WS_SYSMENU, or with only a WS_DLGFRAME-style partial caption, reports no boxes.